Every simulated device answers every command it receives. Commands 11 and 21 are meant to be answered only by the device whose tag they name; any other device must stay silent and keep nothing of the request. Without this, lookups by tag cannot be simulated faithfully.

This interface lets a device behaviour do two things. In `advance` it moves its state on to `nowMs` before each command. Before any value of the request is kept, it can return a non-zero error code, which refuses the command. A refusal is still an answer, though: the device replies with an error. So there is no way today for a device to say "this is not for me" and send nothing at all. That is exactly what commands 11 and 21 need, because only the device holding the named tag may respond.

I am adding a separate const query, `answers`, rather than overloading the error-code hook. It takes the `CommandInfo`, the raw request bytes as a `std::span` (which needs `<span>`), and the current `DeviceMemory`, so a behaviour can compare the requested tag with its own. It defaults to true, so existing behaviours keep answering everything.

The caller still needs a look. It has to ask `answers` before staging anything and, on false, send no reply and leave memory untouched. A test should check three things. A matching tag gets a normal response. A mismatching tag gets no response and leaves memory byte-for-byte unchanged. Other commands are unaffected.